The screenshot tool that walks through every page of the settings window and saves what the display shows does not produce pictures that match what a person actually sees. The first page can be caught while the window still has the dimmed look of an inactive window, fading in just after it gains focus. Pages are switched in a way a user never switches them. Now that the main window lays out its pages only when they are first shown, the captures should follow the same path a real user does. Each saved image should show the window active, the page fully drawn, and no tab highlighted by the pointer.

Today the screenshot app finds the notebook among the top window's children. For each page it calls SetSelection, then Refresh and Update, then yields and sleeps for twenty turns of 15 ms before reading back the window's screen rectangle. Nothing waits for the window to become active. The theme fades the window from its inactive look for a moment after it takes focus, so the first capture can record that half-faded state. The main window now also leaves its working pages hidden and lays them out on the first EVT_NOTEBOOK_PAGE_CHANGED. I would rather the tool change pages exactly as a person does than depend on a programmatic selection reaching that path the same way. A real click also leaves the pointer over a tab, and the tab would then be drawn as hovered.

So I will wait for activation first. To call IsActive I need a wxTopLevelWindow rather than a plain wxWindow, so the member's type changes and the result of GetTopWindow is cast. I poll for up to 200 turns of 10 ms. Then I settle for 60 turns of 15 ms to outlast the fade. The settling loop moves into a small Settle helper, because it is now used both there and per page. Keeping the old short fixed delay would be a guess; waiting on the actual active state is firmer, and the fixed settle only has to cover the fade itself.

To click a tab I need its position, and wxNotebook offers no tab rectangles I can count on across ports. Instead I scan rows from y = 2 to below 40 in steps of 2, and along each row I use HitTest at every x until I find the run of pixels belonging to the page. Then I click with wxUIActionSimulator at the middle of that run, six pixels below the found row. If no tab is found, for example because tabs sit somewhere other than the top, I fall back to SetSelection so the run still completes. After the click I wait up to 200 turns of 5 ms for GetSelection to match. Then I move the pointer to 200 pixels right of and 100 below the window's screen rectangle, so no tab stays hovered. The includes for wx/toplevel.h and wx/uiaction.h are added.

A check should confirm that every saved page image shows an active title bar, the page's controls laid out, including the transparency ticks on the colours page, and no hover highlight on any tab. It should also confirm that the fallback path still selects the page when the scan finds nothing.